The "other games" screen is blank for a new player whose list of other games is empty. It gives no sign that this is on purpose, so it looks broken. The screen should say plainly that there are no other games to show right now, and say nothing when entries exist.

Right now OtherLayer::init adds a faint background, calls setupSceneLayer, and then calls show(), which comes from GameEngineMoreGamesLayer. When nodeMoreGames() is empty, nothing is drawn but the background. I'll build a black line of text in americanPurposeSmall.fnt, centred on ScreenMetrics::current().centre(), added at z 1 and hidden at first. The label is made in init but shown or hidden in an override of show() that calls the base first. That way the check reflects the list each time the layer is shown, not only once when it is built. The list probably changes after downloads, so checking only in init would go stale. The guard on _emptyLine covers the case where the font fails to load, and the header needs a new member and the show override.

A test should set up the manager with no nodes and check that a label saying the message is visible. It should then set up one or more nodes and check that the label is hidden. The labelSaying helper in the test support fits this well.